The Call benchmark's numbers do not describe one side of a real call. Only one side has a camera that behaves like a live one; the peer is fed by a test camera with different pacing, so the two sides do different amounts of work. The "per picture" figure counts every time the session thread asks for a frame, not pictures actually exchanged. The benchmark also runs a whole capture thread, which adds noise. I want both sides of the call to behave alike and the reported cost to be per picture a side shows, covering both sending and receiving.

Right now Call starts a VideoThread around a SyntheticCaptureSource, waits up to 5 s for its first frame, and wraps it in TimedFrames. TimedFrames is a VideoFrameSource that notes the session thread's CPU time and bumps an `asked_` counter on every getFrame, then passes the call to a CaptureFrameSource. That side is called "captured". The other side gets a PatternCamera. Each iteration waits for the other side's window to show one more remote picture. At the end, cpu_us_per_picture is the captured thread's CPU delta divided by `asked - 1`, and cpu_share is that delta over wall time.

The result is skewed in two ways. First, the divisor is the number of getFrame calls, not pictures sent. The session thread can ask many times while the capture frame stays the same, so "per picture" really means "per poll". Second, the sides are not symmetric. The captured side's load from the peer depends on however PatternCamera paces its changes, not on a 30 ms camera. The capture thread also costs CPU and scheduling time inside the measurement, and it adds a failure mode ("the synthetic camera gave no frame") that has nothing to do with session cost.

My plan is to drop the capture thread and give both sides the same kind of source: a camera that looks to a session the way the capture thread makes it look. It returns a new picture every VideoThread::LoopIntervalMs and the same one in between. PacedCamera does this by taking a shared vector of prepared pictures and a monotonic start time. On each getFrame it picks index `tick % size`, where tick is the elapsed monotonic nanoseconds divided by the interval in nanoseconds. It still stores the calling thread's CPU time on every call, so it keeps the timing hook TimedFrames had. I'd rather not keep PatternCamera on one side and only fix the divisor. The point is that side A's cost should include decoding a peer that sends at the same realistic rate.

The measurement moves to one side. Side A's window drives the iterations. The CPU delta comes from cameraA, and the divisor becomes `shown - first`, the pictures A actually displayed during the loop. Pictures shown before the loop are excluded by recording `first` after waiting for two remote pictures. The counters are only written when `shown > first`, which also covers a loop that breaks early on the 10 s timeout. Wall time uses the same monotonic helper, so the timespec arithmetic goes away.

Some edge cases. PacedCamera holds the picture vector by reference, so the vector must be declared before both cameras and outlive both sessions. Declaring it first in Call and ending both sides before returning covers that. The vector must not be empty, or the modulo divides by zero. The CPU sample is only taken on getFrame, so work done after the last poll is missed. That matches the old approach and is fine over 200 iterations. `cameraPictures()` has to supply a small set of distinct pictures at the send size. I need to check that it exists with that behaviour, or write it. The CaptureFrameSource include can go. I should also check whether TimedFrames' `asked` or PatternCamera is still used anywhere else here.

The header comment has to describe the new setup: both cameras change every 30 ms, and the figure is per picture shown, with sending and receiving both counted. To sanity-check, a run should report cpu_us_per_picture and cpu_share for Call without skipping. cpu_share should stay well below one, and the per-picture figure should stay stable across runs instead of scaling with how often the session polls.